The "Buscar por título..." search box in the evidence portfolio tab has a hard-coded height. It should size itself from its content and font, and the box should not shift or resize when it gains focus and its border thickens.

Right now `_buscar` calls `setFixedHeight(42)`. Its stylesheet has only horizontal padding, a 1px border, and a 2px border on focus. The fixed height ignores font metrics and scaling, so text or the leading search icon can crowd or clip when the font is larger. On focus the border grows by a pixel on every side, and because the padding stays the same the text nudges inward. I'd rather let the stylesheet drive the size. I'll drop the fixed height and give the base rule `padding: 4px 8px` plus `min-height: 32px`. That keeps a comparable minimum while still allowing it to grow. In the focus rule I'll cut the padding to `3px 7px` so the extra border pixel is absorbed and the content box stays put.

The clear action and the search icon sit in the same widget, so they should still fit. That is worth checking at 14px and at larger fonts. The test changes alongside mostly fold the tab-1 chip selection into a helper. A layout check could confirm that the search box's height doesn't change between its focused and unfocused states.